The helpers that make small test fixtures on the fly (a file with given bytes, a solid-colour JPEG) exist only inside the library test fixture code. Other tests that need the same fixtures cannot reach them without pulling in the library test. These helpers should be shared from one common place, so every test can build sample files the same way.

Right now writeFile and writeJpeg are defined in the library test source and declared in its header under the "Small fixtures made on the fly" comment. The header gives them defaults: bytes "x" for writeFile, and 101 by 61 in Qt::red for writeJpeg. Both create the parent directory with QDir().mkpath, then write, and fail with ASSERT_TRUE carrying the path. They are plain free functions and have nothing to do with LibraryTest, so other suites can't reuse them without depending on it. Making copies would let the fixtures drift apart.

I'm moving both into a shared support unit. The header includes "support/SampleFiles.h", which keeps existing callers compiling without any edits. I drop the definitions and the old declarations here. writeVideo stays because it depends on GStreamer. The moved declarations must keep the same defaults. Because the functions use ASSERT_TRUE, they must keep returning void. Existing tests that call them with default arguments should still pass unchanged. The new source file probably also needs adding to the test build, which I still need to check.